A stopped or failed recovery leaves empty folders in the destination. Only folders made for files that were taken back get removed. Folders made for files that were refused, cut off by a full disk, or written one at a time stay behind. No recovery should leave an empty folder tree, while folders that hold anything must stay.

Today DoRecovery keeps a local list, takenBack, of copies that were taken back or skipped after a stop and had made folders. At the end it hands those folders to TakeBackRecoveryFolders, the last placed first. Other placements are not tracked. RecoverNode calls RecoveryPlacementByPlace without asking which folders it made. Copies that were refused, or whose write met a full disk, are never added to the list. Their folders survive even when they end up empty.

My plan is to keep one per-pass record on the object and stop tracking takenBack case by case. The record holds each placement's folders, outermost first, paired with the searcher type. Both RecoverNode and PlaceCopy add to it. DoRecovery clears it at the start and once more after the final sweep, which walks it in reverse. This relies on TakeBackRecoveryFolders leaving alone any folder that holds something, and the folders around it; I still need to check that.

The record has no lock, so I also need to confirm that PlaceCopy and RecoverNode run only on the pass's thread. A test should stop a pass midway and check that no empty folders remain. It should also check that a folder holding a written file survives, together with its parents, and that folders left by a full-disk cut are removed.